Counted loops (loop, repeat) whose body is a single assignment of an integer expression are slower than they should be. Each iteration goes back through the general loop machinery: it stores the counter, checks the program's stamps, starts the integer evaluator, builds the result cell and stores it. The evaluator itself is a switch, so all its branches share one hard-to-predict jump. Such loops should run each iteration at close to the cost of the arithmetic alone. The results must not change, and overflow, non-integer operands and Ctrl-C must still be handled as they are today.

Today run_program is an always-inlined switch loop over the IntOps of an IntProgram. It loads operands from literals, locals, globals or a small saved stack. It returns false when an operand is not an integer, or when a result would overflow 32 bits or not be a whole number. Compares return at once with *logic set. In run_counted, each iteration whose body is an assignment with a program checks version and drops (or calls program_holds), calls run_program, wraps the result as a logic or integer cell, calls store_plain, sets *result and goes on. So the per-run overhead is a call into the loop body, a fresh dispatch setup and a cell construction for every iteration.

I want two things. First, the dispatch becomes threaded, using computed gotos through a static handler table indexed by the op code. Each handler then ends in its own indirect jump, which the predictor can learn per position. A static_assert ties the A_* and IC_* numbering to the table layout, so a renumbering fails at compile time and cannot silently go wrong. Second, the machine gets a counted mode. It takes a CountedAssignment that records the outer Run, the loop site, whether it is a repeat, the assignment node, the next i and the count, plus the last stored value. It resolves the target and counter cells once, keeps i, count and the value in registers, and after each run stores the value, stores the next counter, and jumps back to the start of the program while the stamps still hold. I keep this as one template, int_machine<counted>, so the op handlers are not duplicated. run_program becomes a thin wrapper over int_machine<false>, and the machine itself is noinline in the .cpp. The declaration stays in this header next to the struct.

An alternative would be to keep run_program as it is and tighten run_counted's loop. That still pays a call and a cell build per iteration and keeps the switch. Fusing the loop into the machine is the part that removes the overhead.

Holding cell addresses across runs is fine because nothing in an integer program allocates, raises or runs code, so no slot moves. The stamps still have to be rechecked each run. Failure needs a precise contract. int_machine<true> returns false having stored the counter for loop->i and nothing else, and it writes back i and value. The caller then runs iteration runs.i the general way. If runs.i moved past the starting i, the caller takes runs.value as *result. A true return means all runs up to count are done, and the caller breaks.

Ctrl-C also matters. Once the machine owns the loop, the caller's per-iteration loop no longer gets a chance to poll. So the machine must stop when an interrupt is waiting and leave it for the loop's own poll. run_counted and the while/until paths each gain an interrupt_poll before every run, which they did not have before.

Tests should cover: an assignment loop that overflows partway, where the remaining runs must fall back to the general path with the correct counter and result; a repeat counter that is visible after the loop; an operand changing to a non-integer mid-loop; a compare-valued assignment that stores a logic; a global target versus a local target; a zero count; and an interrupt that stops a long counted assignment promptly. Results must match those of the old path.